Numeric controls follow the user's system locale. Someone on a German setup sees "-5,5" and has to type commas, while the program's files and messages use decimal points. Spin boxes should show and accept a point whatever the locale, so the numbers match everywhere.

WireControl picks the right signal for each control by casting the widget. For QSpinBox and QDoubleSpinBox it turns off keyboard tracking and connects valueChanged to the commit path. It never touches the locale, so each spin box takes the default QLocale at creation. Under German that means a comma separator in both display and parsing. So "12.5" typed by the user is not the number the rest of the program expects.

The fix is to set QLocale::c() on each spin box where it is wired. Changing QLocale::setDefault globally would be the other route, but that would override the user's locale for every widget and dialog in the host program. Setting it per widget confines the change to the numeric fields. Integer spin boxes get the same treatment because group separators can differ too. A test should set a German default before the panel loads, then reset it. It should check that a value of -5.5 shows as "-5.5". It should also check that "12.5" typed into the line edit and committed with Enter reads back as 12.5.